The C header export only works for the 128×64 display. It always declares a 1024-byte array and groups bytes into columns using a fixed page count. Now that the display size can vary, the exported header needs to declare the array's real length and put one column per line for whatever size the array has. Otherwise other sizes produce wrong or uncompilable headers.

Today cHeader writes `[1024] PROGMEM` into the declaration no matter how many bytes the array holds. It also splits the byte stream into per-column lines using DisplayArray::kPages, and reserves a fixed 8 KiB. These constants belong to the single fixed display. The array now carries a format with a size, and elsewhere the code refers to verticalIndex rather than DisplayArray::indexOf, so the header writer has to read its shape from the array. I take the page count from array.format().size.pages() and use it both for the line breaks and for the "// column N" comment. The declared length comes from array.size(), printed with QByteArray::number. The reserve grows with the byte count: about eight characters per byte plus room for the preamble.

The layout comment still describes the vertical layout with P pages. That is fine as long as this writer only receives vertically packed arrays, but it probably still needs a look if other layouts can reach this function. If pages is zero, the modulo breaks. I assume a valid size always has at least one page. A test should export a non-128×64 array, for example 128×32, and check that the declared length matches, that each line has exactly `pages` bytes, and that the column numbers are right.